Several unit tests fake race state by hand, such as a replayed bike's history and the tick count, to claim that a demo ending without a winner writes no results file. That case should be checked by playing a real cut-short demo, not by a hand-built scenario.

Today ResultsRace.NoWinnerNoFile builds this case by hand. It puts a replayed, unfinished bike "5" on an rm125 into slot 0 and gives it one empty BikeState at tick 10. It then moves program.tick to 10 + 1281, calls results_update, and expects results_final, a result_count of 1, and no results.txt under home. The test only holds because it picks the tick gap and history shape itself. It shows how results_update reacts to that shape, not that a demo which actually stops before the finish ends this way. The whole-race tests now record a one-lap ride whose keys stop before the lap is done, then play it back, seek it, and let it end without a winner. That covers the same promise through the real program.

So I am dropping this unit test rather than keeping two versions of it, much as the DemoSeek and practice-ghost cases with hand-set gates are moving to the race program tests. EmptyRaceIsNotFinal is a different case and stays. The replacement should probably check that the cut demo's results become final and that no "results.txt" is written.